The engine's sources have outgrown a single flat directory. Headers such as the string conversion helpers, file dialogs, logging settings and the browser implementation should live in subdirectories grouped by role. The Qt/CEF string helpers should stop sitting in the global namespace and belong to the engine's namespace. Tests and probe programs must keep building and passing against this reorganised layout.

This browser engine test file now pulls in "browser_impl.h" as a top-level header. It calls toQString unqualified to compare a frame's URL with the expected address in childBrowserShowsPageInsideParent and twice in emptyAddressLoadsNothing. After the reorganisation the browser implementation header sits under a page directory. The string helpers move into the engine namespace, so the bare calls will no longer resolve. I want to qualify each call as engine::toQString rather than add a using-declaration. That keeps the origin obvious at each call site and matches how the other tests and probes are being updated. Pulling the whole namespace in would hide the very move I'm making.

The include changes to "page/browser_impl.h", placed alphabetically among the other quoted headers. I probably still need to check whether toQString reaches this file through that header or through some other include, since there is no direct include of the string conversion header here. Nothing about the assertions changes. The comparisons against server_.url("/hello") and the empty QString must behave exactly as before, so the existing tests are the check: the file compiles and the child-window and empty-address cases still pass. The other tests, probes and build paths need the same treatment, with cefstrings.h replaced by api/string_conversion.h wherever it was included.